Side effects that operations run after their main write (in-app notifications, experience points, push messages) live in process-wide hooks. Modules set them as a by-product of registering operations, and some of those "add operations" calls register no operation at all. Two backends in one process, such as in tests, overwrite each other's hooks, and the outcome depends on setup order. Each backend should own its side effects and pass them to every call, so setup order no longer matters.

Right now `sideEffects()` returns one global `SideEffects`. `addNotificationOperations` sets `addNotification` there as a side job. `addExperienceOperations` and `addPushQueue` take an `ops::Operations&` they never use and only assign the XP and push hooks. Every backend in the process therefore shares one set of hooks. A second backend built in a test rewires the first one's effects, and nothing in a caller's signature shows the dependency. I want `Backend` to hold an `ops::SideEffects effects_`, expose it through `sideEffects()`, and hand it to `operations_.call` so the context can carry it (`ctx.effects`). The modules each get a separate installer that takes the effects struct: `installNotifications`, `installExperienceAwards` and `installPushQueue`. I would rather move the struct to `ops` with its defaults as member initialisers than keep a singleton and reset it per backend. That gives each instance its own state, so installation order stops mattering. The internal `addNotification` path then reads `ctx.effects.queuePushNotification` instead of the global.

The routing changes too. `start()` currently loops over `operations_.all()` and registers one route per name. I'll serve a single prefix route under `kPathPrefix` instead. It takes the target, cuts anything from `?` onward, and strips the prefix to get the name. Edge cases: a target with a query string must still resolve, and an unknown name now reaches `operations_.call`. What `call` does with an unknown name still needs a look.

The constructor also runs a registration check from `core/operations/registration_check.h` once everything is added. What it verifies needs checking there. Tests should pin down that two backends keep independent effects, that the defaults (plain notification write, no-op XP and push) hold when nothing is installed, and that a query string on a call URL still finds the operation.